The code editor types Visual Basic code like plain text. Tab does not indent the chosen lines, Shift+Tab does not outdent them, and Return drops the current line's indentation. In help documents, Tab traps keyboard users inside the text field with no plain way out. Nothing shows which If belongs to which End If either. Tab, Shift+Tab and Return should indent the way a code editor does, and each should undo in one step. Keyboard and screen-reader users need a reliable way to leave the editor. The block the cursor sits in should be visibly marked.

The editor is a QPlainTextEdit subclass, and today it leaves the keys to the base class. Tab probably puts a literal tab character at the cursor, or over the selection. Shift+Tab does nothing useful. Return starts the new line at column zero. For code that means retyping indentation all the time. Because Tab is swallowed as text, a keyboard user cannot tab past the editor in any document kind, including help documents, which hold prose.

I want a key handler in CodeEditor that depends on whether the current kind holds code. refreshView already works out a syntax mode, so the editor can keep a "holds code" flag from it instead of inferring it from the highlighting state. The highlighting can be switched off while the text is still code, so m_codeView is the wrong test. When the text holds code, Tab and Shift+Tab indent and outdent, and Ctrl+Tab and Ctrl+Shift+Tab move focus forward and backward. Otherwise every Tab variant moves focus. The accessible description should state this per kind so a screen reader can announce it, and it must be refreshed when the kind changes. I considered simply turning on tabChangesFocus, but that would take indentation away from code, and code is where indentation is needed.

The indentation rules have edge cases worth getting right. A document indented with tabs should receive tabs, and otherwise four spaces. Tab in the middle of a line inserts spaces up to the next stop, not a full step. With a selection over several lines, each line is indented, including empty ones. A selection that ends at column zero must not pull in the line it ends on. Shift+Tab removes one step, or whatever leading whitespace is there if that is less, so two spaces or a single tab go entirely. Return copies the previous line's leading whitespace, tabs included. Each of these must be a single edit block, so that one undo restores the text, and the selection must come out covering the changed lines.

While doing this, I also want matching block keywords marked. When the cursor is on an If, the If and its End If are highlighted along with a band, which makes three extra selections. The marks are recomputed on cursor moves and on document changes. That covers the case where an edit removes the End If: the If alone should remain marked and be reported as unmatched. Help documents and active selections get no marks. The matching logic should live outside the widget, and the statement and indentation helpers probably need their own units too.

The tests will use a small notation in which "[" marks the anchor and "]" or "|" marks the cursor, so each case reads as before and after text with the selection written in. This lets indentationKeys check text, position and anchor, and then undo once and compare with the original. tabLeavesTheEditor places the editor between two line edits in a shown, active window, sends each key combination, and checks the object name of the widget that ends up with focus, or that the text was indented when focus stays.

blockMarksFollowTheCursor moves the cursor and reads the marked substrings. It then deletes the End If and checks the result, and finally switches the kind to HelpDocuments and expects no marks.